The Win32 layer hooks windows up to C++ objects in several ad hoc ways. Each custom window kind has its own registration code and its own window procedure. Some find their object through window user data, and one subclasses a standard control. GDI objects, fonts and images are freed by hand, in paired calls. A subclassed group box also never has its hook taken away when its control object goes away. I want one uniform way for any window, custom or standard, to deliver its messages to an owning object. Cleanup should be automatic, so adding a new control kind stops meaning copying boilerplate.

Today this file carries two window procedures. containerProc is the procedure of a registered class. It hands a message to routeToControl and falls back to DefWindowProcW. forwardingProc is a comctl32 subclass procedure, installed by makeContainer through SetWindowSubclass, which also sets WS_EX_CONTROLPARENT on a group box. It routes the same way, paints the group box's inside with the button-face brush on WM_ERASEBKGND, and otherwise calls DefSubclassProc. registerWindowClass(name, proc) checks GetClassInfoExW and then fills a WNDCLASSEXW. The form file keeps its own near-copy with an icon. The picture, panel and spin-button windows each have a raw procedure too. The picture one stores `this` from lpCreateParams in GWLP_USERDATA by hand.

So every new window kind repeats three pieces: class registration, a static procedure, and some way to find the object. Nothing ever removes the forwarding subclass. Control's destructor only removes the property. I want one model. An object implements a message handler, and one creation call registers the class if needed and ties the new window to that handler. For windows of standard classes, the same handler hook works through subclassing, and Control undoes it in its destructor.

For pages, the container handler has no state of its own, so one static instance can serve every page. It routes through routeToControl and otherwise passes the message on. Class names become constant descriptors that carry the name and any extras. The form's descriptor carries the icon id. createContainer then calls the shared creation path. createChild added WS_CHILD on its own, and the new path probably does not, so I pass WS_CHILD explicitly there. I also have to check that the descriptor's defaults keep what the container class had before: the CS_HREDRAW and CS_VREDRAW styles, the arrow cursor and the button-face background. The form class set no style, and its descriptor's 0 is probably meant to keep that.

I considered simply sharing the existing registerWindowClass and keeping raw procedures. That would remove the duplication but not the user-data plumbing, and not the gap between subclassed and owned windows. A single handler interface covers both. makeContainer and makeGroupBox can then give way to a GroupBox control that owns its subclass. That control must keep the WS_EX_CONTROLPARENT style, the WS_CLIPCHILDREN style, the routing, and the WM_ERASEBKGND fill, or group boxes will show stale pixels inside. Panel's constructor now takes a wide string directly, so the form code stops passing c_str(). In the same spirit, fonts, bitmaps, icons, paint DCs and SelectObject pairs move into owning wrappers. That lets Picture drop its hand-written destructor, and lets fillTriangle drop its restore calls.

One edge case is destruction order. The destructor unsubclasses only if the window still exists, the same guard the property removal uses. A handler must never run against a destroyed object, so messages arriving after the unsubclass must fall through to the default procedure. Another is re-registration: several windows of the same class must register it only once. With the raw procedures gone, this file probably no longer needs commctrl.h, but the unsubclass helper lives elsewhere, so I need to confirm that it compiles.

Tests should pin down the following. WM_COMMAND and WM_NOTIFY from a child of a page or a group box reach its Control. A group box's interior is erased. Destroying a Control while its window lives leaves the window working with no call into freed memory. Creating two windows of one class succeeds. Pictures and panels still paint, and the form still shows its icon.